Each calculation stage indexes the result store by bare row numbers and builds its own table of row pointers with a hard-coded size. Stages should refer to quantities by name, so that adding or moving a quantity cannot silently change what a stage reads or writes.

Right now this header has only the angle helpers and the `put` guard. Every stage builds its own `std::array` of row pointers from `R.row(k)`. The kinematic stage uses 28 of them and the energy stage uses 67. After that they read things like `r[12][i]` for xa. Those literal sizes and indices tie each stage to one fixed row layout. With a quantity catalogue mapping a `Quantity` to its row through `rowOf`, the stages shouldn't carry numbers at all. I'll add a small `Rows` class here. It fills an array of `ResultStore::kRows` pointers once per stage and takes a `Quantity` in `operator[]`, so the call sites read `r[Q::xa][i]`.

I'm putting one shared helper in this header, which now includes the store header. Per-stage arrays sized to "what this stage touches" would break as soon as a quantity's row moves past the bound. Sizing to all of `kRows` avoids that. A test should check that `Rows` lines up with `rowOf` for every catalogue entry, and that kinematic and energy outputs stay bit-identical to before.